When the cached name search walks the hits for a required literal, each candidate name is searched again for that same literal before matching. The repeat work wastes time on large catalogues. Names already known to contain the literal should skip that check while giving the same results.

Right now `RunNamesCached` uses `ForEachNameHit` to find entries whose name contains `literal_`. It then calls `VisitName`, which loops over every entry in `r_.plan.requiredLiterals` and calls `Contains` on the name for each. One of those literals is probably the same text as `literal_`, so the name gets searched again for something the hit scan already found. The fix is to let `VisitName` take the already-found text as an optional argument that defaults to empty. The loop skips any required literal equal to it. The plain per-index loop keeps passing nothing, and an empty `held` probably never matches a real literal. I prefer this to dropping `literal_` from the plan's list, because the uncached path still needs the full list.

The match is on value, so a duplicate entry equal to `held` is skipped as well, which is harmless. For the remaining `Contains` calls on short names, `FindBytes` should get a plain scan loop for inputs under a block, instead of going through `memmem`. A test should check that the cached and uncached paths return identical results for queries with one literal and with several.